Several threads can start reading MXF files at the same moment, right after the process starts. All of them depend on the one dictionary the parser builds the first time it is needed. It is not settled, or guarded by any test, that those first reads build that dictionary only once. It is also not guarded that every caller sees the same dictionary and gets the same parsed result. Parallel ingestion needs this to hold.

The parser probably builds the shared dictionary lazily on the first call to `extract_metadata_native`. Later files reuse it, and a failed build fails every file with the build's error text. That last behaviour is what `FailedDictionaryFailsEveryFileWithItsText` checks. If two threads reach that first call together, they could both build the dictionary or see a half-built one. I want the first caller to build it while the others block, and everyone to end up with one instance. A one-time static initialisation or `std::call_once` fits better than a mutex taken on every read. It costs nothing once the dictionary exists, and it keeps a build failure shared in the same way. I still need to check how the accessor is declared, so the test can reach it as `parser::shared_dictionary()` returning a reference to a `SharedDictionary`.

The test starts six threads on the same small clip, written with the KLV helpers. Each thread records its `Result<MxfFile>` and the address of the dictionary it sees. The results vector is pre-filled with an `Error::Other("not run")` placeholder, because `Result` probably has no default. After joining, every result must succeed and equal the first, and every address must match. That pins "one dictionary" down as identity, not just equal content. The file also needs `<thread>`.